The Japan three-phase user settings page shows the reclosure time as whole seconds only, so a value like 12.34 seconds reads back as "12 sec" and the fraction is lost. The page should show hundredths whenever the inverter holds them, so the displayed setting matches what was written.

ReadJapanUserSet3P reads register 48154 and shows ReclosureTime as Word(link, 0) / 100. That is integer division, so any hundredths in the stored value are dropped. The ReclosureTime edit writes with Decimal(100), so someone can type 12.34 and the inverter keeps 1234. The page then reads it back as "12 sec", which looks as though the write failed or was rounded. I want the display to match what is stored.

I could always format with div100, but that would change how every whole-second setting looks, and those are probably most of them. So I keep the bare integer when reclosure % 100 == 0 and use div100 only when there is a remainder. The " sec" suffix stays the same in both cases. I still need to check how div100 formats a value like 1205, so I know what the label will show. A test should pin down three cases: 1200 shows "12 sec", 1234 shows the hundredths, and 0 shows "0 sec".